Exchanges over the POSIX socket transport are too slow and fragile. For every request the server opens and maps the client's shared-memory area again, then unmaps it. One thread polls every client and answers them in turn, so clients queue behind one another. Replies carry no request number, so a client cannot tell a late answer from the one it waits for. When accept fails for lack of descriptors or memory, the listener spins. Each client should get a quick, correctly matched answer, with the number of clients bounded and no busy loop.

Today the listener thread builds a pollfd array from the listening socket plus every open connection and polls it. It reads whatever arrived into a per-connection pending buffer and answers each complete frame. A frame is a 32-bit little-endian length followed by the area's name. For each frame, serve_area checks the name, calls shm_open, fstat and mmap on the object, runs carry_out_requests over the mapping, then calls munmap and replies with four bytes. That is several system calls per exchange, and only one thread does them for all clients. The connections are also walked in one loop, so a client's answer waits on whatever else arrived in the same poll round.

The client side is changing too. It keeps one connection and copies its block into the area. It sends a request that starts with a tag, a sequence number, a used length and a name length (IPC_FRAME_HEADER bytes), then waits for a reply of IPC_REPLY_SIZE bytes that echoes that number. It spins briefly before sleeping, because the server normally answers within microseconds. For that to pay off, the server must not pay for a fresh mapping per request, and must not make one client's answer wait on another's. So I give each accepted client its own PosixConnection. It owns the descriptor, a thread started through Env, and the area mapping, which it probably keeps across requests. Its frame parsing, name checks and numbered reply live there rather than in this file. The listener no longer multiplexes connections at all. serve only reaps connections whose ended() is true, then polls the listening socket alone with the existing POLL_MS timeout so stop requests are still noticed. Listener now holds references to env, space and on_write so accept_one can hand them to each connection, and start constructs it with them.

I considered keeping the single poll loop and just caching mappings per connection. That still serialises the work: a slow carry_out_requests for one client delays every other client, and the client's short spin would usually miss. A thread per connection costs a thread, a descriptor and a mapping each, so I cap it. With MAX_CONNECTIONS (64) open, the listening fd is passed to poll as -1. New clients then wait in the kernel's backlog until someone leaves, rather than being accepted and starved.

There is an edge case in accept. If accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection keeps the socket readable, and the old loop would poll and fail again immediately, spinning. I record accept_paused_until, ACCEPT_PAUSE (100 ms) ahead, and stop watching the socket until then. Other accept errors are simply ignored, as before.

Shutdown order matters. The destructor clears the connections before closing and unlinking the listening socket. Each PosixConnection presumably stops and joins its thread and closes its descriptor, which still needs a look. The includes change accordingly: the shm/mman/stat headers leave, chrono, memory and the new connection header come in.

Tests should pin down several things. A request sent one byte at a time is still gathered and answered. The reply carries the request's number. A frame with a wrong tag or an out-of-range name length drops the connection. Several clients can be served at once. Stopping the server with connections open returns promptly. Ideally a test also fills the connection limit and checks that an extra client is answered once another leaves.